Several copy-manager tests in this suite build a clip copy job the long way. Each one declares a tagVideoClipCopyTask, sets the source store, the destination store and the clip ID one field at a time, and in some cases wires a status recorder as the callback. Two of the tests also declare the same recorder alias locally. The repetition hides what each test is about, namely which stores and which clip, and it invites drift as more copy tests are written. I want a copy job described in one line per test. Every test's behaviour and assertions should stay exactly as they are.

Three tests set up a copy job today. ACopyOntoItsOwnStoreIsRefusedWithTheClipUntouched uses FA to fa for NEWS and has no receiver. APartLeftOnADestinationThatWasDownGoesOnceItIsBack uses FA to FB for NEWS with a receiver. TheClipCopyManagerDrivesACopyEndToEnd uses PA to PB for NEWS with a receiver. Each one writes out the same four or five statements. The last two each declare their own `using Receiver = kit::StatusRecorder<CVideoClipCopyTaskReceiver>` and then refer to `Receiver::OnStatus` and `Receiver::Call` inside their lambdas.

I'll move the alias up to file scope beside the other helpers, naming it CopyReceiver. Next to it I'll add a small free function that takes the source, the destination and the clip as C strings, plus an optional receiver pointer, and returns a filled-in task. When a receiver is given it calls SetCallBack with `&CopyReceiver::OnStatus`. When it isn't, the callback stays unset, which is exactly what the refusal test does today. Each test then reduces to one initialisation.

I did look at a test fixture method instead. These tests belong to two different parameterised fixtures, FtpStoreTest and PinnacleCopyTest, so a free function in the file's anonymous helpers, where Progress and Quoted already live, serves both without touching either class. I also weighed a constructor or builder on tagVideoClipCopyTask. That would change production code just for test convenience, so I'm keeping it local.

The edge case is the returned task. It is copied or moved out of the function, and that must carry the callback binding with it. SetCallBack stores the receiver pointer and the member pointer, and the receiver outlives the task in every caller because it is declared first in the same scope. I should still check that tagVideoClipCopyTask copies its callback fields by value and does nothing odd in its copy constructor. In the end-to-end test, mgr.Init still has to run before the task is built and added, and the helper doesn't change that order. The case of the destination store in the refusal test, "fa" against "FA", must pass through unchanged, because the expected log text "拒绝源与目标相同的拷贝作业(FA->fa,NEWS)" depends on it.

The other edits follow from the rename. The lambdas that name the call type switch to `CopyReceiver::Call`. The count_if expectation in the FTP test gets re-wrapped because the longer name pushes it past the line limit. In the end-to-end test I'll also drop the stray blank line between the receiver and the manager. Separately, the FTP server launcher now runs python3 with -B so its shared module leaves no compiled copy in the source tree. That is test-infrastructure tidying alongside this, not something these tests depend on.

No new test is needed, since this is a pure refactor. The existing assertions are the guard and should all still hold. The refusal test still expects AddCopyTask to return 0, the task count to be 0 and the log line to appear. The FTP test still expects exactly 3 CLIPCOPY_FAILED statuses and a partial NEWS file, greater than 0 and less than 2000000 bytes. The Pinnacle test still expects a final CLIPCOPY_COPIED with param 0, a CLIPCOPY_COPYING at 100, and matching NEWS/ft contents. If the callback binding were lost in the returned task, the Pinnacle test would time out on WaitForAny and the FTP test would count no CLIPCOPY_FAILED statuses instead of 3, so running them is a real check on the helper.